Saving the high-score file always takes the record from the game's current score, so a reset to a record of 0 has to blank the live score for a moment and then put it back. That is fragile: a change to the score handling could lose the player's score or write the wrong record. I'd like the save to be told which record to write, so a reset writes 0 without touching the score. The corrupt-file report should become a private detail of the high-score file code. The include path also needs updating for the game state's new location.

Today SaveHighScore() takes no argument. It fills the byte buffer with random filler floats, then writes static_cast<float>(gameState.score) into the two copy slots and the record slot. Both reset paths, the "not found" branch of LoadHighScore and ReportCorruptHighScore, go through WriteZeroRecord. That helper saves gameState.score, sets it to 0, saves the file, and restores the score. The comment says the intent is to keep the game's score while giving the file a record of 0. The global swap is a workaround for a save function that can only write whatever the score holds.

I'll give SaveHighScore an int32_t record parameter and convert that to the float written into all three slots. Then WriteZeroRecord has no reason to exist, and both reset paths simply call SaveHighScore(0). The score is never changed, so nothing needs restoring. I could keep the zero-argument form and add a second reset-only writer, but one function that takes its value is simpler. It also makes the level-complete caller state what it saves: it passes gameState.score after its score > highScore check. ReportCorruptHighScore was declared in the header and defined after LoadHighScore. I'll move it into the anonymous namespace ahead of LoadHighScore and drop it from the header, along with the old SaveHighScore declaration. The header then needs <cstdint> for int32_t. Any caller of ReportCorruptHighScore outside this file would break, so I still need to check that none exist. The message text and title stay exactly as they are, misspelling included. I'm only moving the function, not editing its text. The include moves from "game/game_state.h" to "state/game_state.h" to match the relocated header.

On edge cases, the conversion to float is the same as before, only with the parameter as its source. The filler, the slot indices and the silent handling of an unwritable file don't change. LoadHighScore's rounding of the first copy into gameState.highScore stays the same, so a file written by the new code reads back as before.

A test should check three things. First, with no file, LoadHighScore shows the "not found" message, writes a file whose three copies read as 0, and leaves gameState.score as it was. Second, the corrupt path gives the same result with its own message. Third, SaveHighScore(n) produces a file that LoadHighScore turns back into highScore == n.